NetStream playback in our AVM1 runtime is only half there. A script can call play(), but it never hears back. No onStatus fires for start, for a missing file, or for reaching the end. The time property is not provided. A Video object attached to a stream keeps showing the movie's embedded video instead of the FLV sitting beside the movie. Players built around these events stall or never advance. We want onStatus to report start, not-found and end, a readable stream time, and the stream's frames drawn in the Video object.

Right now the NetStream play method sets the stream's name as its primitive and resets its Streamed entry: startMs becomes the clock, paused is cleared, pausedAt goes to zero. advanceClock only bumps clockMs and runs intervals. Nothing looks at the file, so scripts can't tell whether it exists or how long it runs, and nothing ever fires an onStatus. I need to know the length of the local FLV. I'll resolve the path with localMediaPath against baseDir, load it with loadFlv under the movie's limits, and cache the result per path in a map. Failed loads get cached too. That gives streamDuration, with -1 meaning no file. play can then report NetStream.Play.Start or NetStream.Play.StreamNotFound.

For the end of a stream I hook into advanceClock ahead of the interval loop, and only when there are any streams. Each unpaused stream that hasn't ended yet is checked: if clockMs minus startMs passes the duration, it is marked ended. A new ended flag on Streamed ensures Stop is sent only once, and play clears that flag again. I gather the ended streams first and call the handlers after the loop, since a handler could call play and change st().streams while I'm still walking it. Exceptions thrown by a handler are swallowed, so the tick keeps going.

Several other places change along with this. The time accessor clamps elapsed time to the duration. The renderer uses its own per-path cache and decoder to choose the FLV frame for the Video bound to the stream, and falls back to the embedded video otherwise. Tests should cover: Start versus StreamNotFound; Stop arriving once after the duration; no Stop while paused; a second play re-arming it; and time staying at or below the duration.